The session clock only reports ticks at the PC rate of 18.2 per second, roughly 55 ms apart. That is too coarse to measure anything shorter, such as a round trip on the line. The engine needs a finer time reading on the same time line as the tick count, so that those short intervals can be measured.

Today SystemClock::Ticks reads CLOCK_MONOTONIC and truncates it to milliseconds. It then scales by 182/10000 to get ticks, so any finer reading is lost before anything else sees it. I want a microsecond count from the same monotonic source. I also want Ticks derived from it, scaling by 182/10'000'000, so both readings stay on one time line. A separate clock call for each would risk the two drifting apart.

On the Clock interface I give Microseconds a default that converts Ticks back to microseconds, the start of the current tick. That way clocks with nothing finer, probably test fakes, keep working unchanged. The session loop then hands the engine the microseconds each time it reads the tick count, so both describe the same moment.

The uint64 products stay far from overflow for realistic uptimes. Tests should check that Ticks still advances 18.2 per second. They should also check that the default Microseconds maps tick n to n·10'000'000/182.